The parallel row loops always use one thread per core, up to a fixed cap. Benchmarks can't pin them to a single core, so per-core speed can't be measured separately from parallel speedup. I want a way to cap the thread count globally. Zero should keep today's behaviour.

Today ThreadCount clamps std::thread::hardware_concurrency() to between 1 and 8 and returns that, so a call to RunDestinationRows with parallel set can fan out to as many as eight cores when workPerRow makes threads pay off. Nothing outside the file can influence this. A benchmark that wants single-core numbers would otherwise have to pass parallel=false through every caller, and that changes code paths, not just the thread count. A process-wide setting fits better, and it is what the header comment describes: 0 is the default, 1 is for benchmarks.

I'll hold the limit in a std::atomic<int> so that setting it while row loops run on other threads is not a data race. ThreadCount takes the smaller of the limit and the clamped core count, so a limit can only lower the thread count, never raise it above the cap. Negative inputs clamp to 0, meaning no limit. Tests should check three things. A limit of 1 gives results identical to the unlimited run. A limit above the core count changes nothing. Setting 0 restores the default.